The error messages in the old-format (VX550) record reader are inconsistent. A few come from the shared message catalogue, but others are literal strings written inline, such as the header, version and measurement-translation errors. Every diagnostic the translation library emits should come from the one central message set under a single naming scheme. That way the wording can be reviewed, kept consistent, or localized in one place instead of hunting through each reader.

In this file, `OldRecord::finish` and `checkOldListHeader` print `msg::kInvalidFileFormat`. `selectOldMeasurement` and the rest of `checkOldListHeader` stream hard-coded English text to `errLog()`. That text covers the bad VX550 header title, the too-old version with its follow-up contact line, the too-new version, and a measurement that cannot be translated. The same mix shows up across the SDF translators, header parsing, the DOS file code, the DLL outputer and the host-prompt glue. The catalogue entries there also use a `k` prefix, which doesn't mark them as error text. So I'm moving every literal into the message catalogue and naming the entries with an `e` prefix. I'm renaming the existing `k` entries to match, rather than keeping two conventions side by side.

Where a message splices in runtime data, I keep the `<<` composition and give the catalogue only the fixed fragments. The header error still appends `title` after `msg::eVx550Header`. Formatting into a single template would change how callers build output, for no gain. The catalogue entries have to carry exactly the old wording, including separators and trailing spaces such as the two spaces after "header:". Otherwise the output changes silently.

The catalogue definitions probably need new `e` entries, with the old `k` names removed, and every remaining user of the old names updated. A test should trigger each path and compare the logged text with the previous strings. It should cover a wrong header title, a version below `kLowestOldVersion`, a version above `kHighestOldVersion`, and an untranslatable measurement.